When a geometry file is read with no --units and no project file that names its units, normlevel silently assumes SI. A feet-based model then comes out wrong by about a factor of 3.3 with no warning. Users should get a note on stderr saying SI was assumed and why: standard input, no NAME.prj beside the file, or a .prj that names no units. Runs that state their units should stay quiet.

In geometry(), the units come from o_.units when --units was given, and otherwise from project_units(name). When that returns nothing, the code just proceeds, and SI is probably the default further down. That silent fallback is the hazard. I want one line on err_, written only in the null-units case, and it should still let the run succeed. The cause it gives changes the fix the user reaches for, so I distinguish three cases. For "-" there is no project file to look for. If a .prj sits beside the geometry file, found by replacing the extension of native_path(name), then it "names no units". Otherwise there is "no reach.prj beside reach.g01". The message names the project by the bare filename with .prj, but checks existence on the full native path.

Tests should run the CLI against a scratch directory and check stderr exactly for four cases. With no .prj, and with a .prj that has only a title, a note appears. With English Units or SI Units in the .prj, stderr stays empty.